Printed reports show the time of printing (page footers, system-data date items with no format of their own) in the system locale's short form. Every other date-time in the program is written differently, so reports look inconsistent. The print time should read the same way as all other date-times.

Today the report builder handles a SystemData item that is not a page number like this. If the item has its own format text, it uses `options_.printTime.toString(item.text)`. Otherwise it falls back to `QLocale::system().toString(..., QLocale::ShortFormat)`. The program's own date-times go through `core::DateTimeText`, which works on a MAPI `TDateTime`. The report engine knows nothing about that type, so the engine alone can't match it.

I'll give `Report` an optional `dateTimeText` hook, and the builder keeps the locale fallback when the hook is empty. `SetPageDefaults` installs `PrintTimeText`, so every report built from the shared defaults picks it up. Hardcoding the conversion in the engine would tie it to MAPI code. `PrintTimeText` builds the value from `mapi::EncodeDate` on the date plus the time's milliseconds since midnight divided by 86400000.0. It then converts the ANSI result with `FromAnsi`. An explicit item format should still win over the hook. A test should pin the page footer line, e.g. "12/24/2026 10:30:00 Page # 1", seconds included.